The heart-model screen has no comment page. A model's comments can name an HTML page, but the view never shows it. The full-screen comments screen only hides the other controls and shows nothing in their place. Users should see that page, in their language, beside the heart and in full screen. It should follow model and language changes.

Today the view header has no member for a comment page. The heart-screen paint clears commentRefreshPending_ and notes that this build has no comment page. PaintCommentsScreen pauses the clock and hides the controls, and the screen stays empty. I'll keep an HTMLReader pointer in the view, forward-declared in the header and created at the first paint, so it starts as nullptr. A public ShowModelCommentPage lets the document call it after every list filling and every language change. It does nothing while the pointer is null. If the comments name no page, the current page stays on show. A private PlaceCommentPage places the page in one of two places: the full-screen rectangle in comments mode, or the right half above the strip. LayOutControls calls it too, so resizes follow.

Elsewhere, the page has to join the heart-screen show list, and historyChanged should refresh the command state. Tests should check that the default heart's page sits right of centre above the strip, grows wider in full screen with the clock paused, and is hidden on the ECG screen. With a "_FR" suffix, the French file should load.